The sale screen has to turn each key press into an action: the function keys (options, search mode, observation, credit prices, quantity, discount, F9, unit price, clearing pending lines) and two configurable multi-key sequences, one that closes the ticket and one that turns off a pair of tickets. That decision should live in one place that keeps track of how far a sequence has got and that can be tested without a window, so that stray keys, repeated keys and overlapping key settings behave predictably.

The sequence keys come from a table of six codes, t_. The first sequence is t1, t2, t3 and ends in closing the ticket. The second is t4, t5, t6 and ends in turning off a pair of tickets. I keep one progress value, estado_. Any key outside the six resets it. t1 and t4 arm a sequence, t2 and t5 move it forward only from the step before, and t3 or t6 fire only when the step before is done. A sequence key that does not complete anything still returns Tomada, so the screen swallows it and does not pass it on. When t1 equals t2 the first sequence stays armed all the time. I check t3 only when it differs from t6, so t6 wins if the two are configured the same.

The order of checks matters. The sequence keys are tested before the switch over function keys. If a sequence key is set to a function-key code other than 122, the sequence handling takes it first. The codes 112 to 122 are probably virtual-key codes for F1 to F11. 122 returns LimpiaPendientes and, like any key outside the six, resets the progress. 66 sets the progress to 66 and returns Tomada. Observation (115), unit price (121) and any unmapped key reset the progress. The other function keys, and 84, reset it too, through the check for keys outside the six.

A test should pin down each full sequence, a stray key in the middle, an out-of-order key, a repeated t1, the armed case when t1 equals t2, the case when t3 equals t6, and which function keys reset the progress. The screen that handles key presses probably needs to call this and act on the returned action. That still needs a look.